The frame-clock restart hook sits among the widget needs (cursor and clipboard) in the platform interface, even though it concerns window and frame timing. Its comment also runs long. It should sit with the window-level operations and carry a short comment, so the interface groups cleanly and reads easily.

Today the interface has a window block: pointerScreenPosition, screenToClient, applyFullScreen. A second block is commented as the widgets' needs: setCursor, clipboardText, setClipboardText. But restartFrameClock trails after the clipboard calls, under that widget heading, with a two-line comment. Its job is to make the next frame's elapsed time be measured from now. That is a frame and window concern, not something a widget asks for. I'll move it to just after applyFullScreen and cut the comment to one line about a panel appearing. Its default stays an empty body, so behaviour is unchanged.

The concrete backend that overrides it by starting clock_ should get the same reordering, so its declaration order keeps matching the interface. That file gets no change in behaviour either. There is nothing new to test. Any existing tests of frame timing after a panel appears should still pass as they are.